The main window has grown into one class that does everything. Outputs, retrieval, range sorting and hiding, analyses, cell and row/column editing and classification all live there, along with the panels each one opens. The header pulls in a long list of unrelated dependencies, and every command is a slot on the window itself. That makes the window hard to read and hard to change safely. The work should be split into separate areas, each owning its own panels. Every command must stay drivable from tests without a mouse, and undo behaviour must stay exactly as it is now.

Today MainWindow exposes everything as its own public slots: sortSpecies, sortReleves, applyRange, onRowMoved, onColumnMoved, deleteRow, insertRow, writeComment, showRetrievalPanel, scanFieldData, putIntoTable, reciprocalAveraging, sortByDiagnosticBlocks. It also hands out accessors to rangePanel(), retrievalPanel() and searchPanel(). The header includes output options, hiding and output files only because all that work is done inside the window. The RangeMode enum sits there too, and the grid's release handler reaches into the range panel directly to open it for hiding.

My plan is to move each area into a controller that owns its panel: ranges, retrieval, analysis, editing and output, next to the existing ClassificationController. The controllers reach back to the window only through a narrow WindowServices interface. MainWindow already has the pieces such an interface needs, namely dialogs(), workspace() and workMessage(), so it implements the interface by overriding them. I prefer this to handing controllers a MainWindow pointer, because a back-pointer would keep the coupling the split is meant to remove. The header then shrinks to QMainWindow, memory, workspace, recovery, the range controller and the services header. RangeMode probably moves with the range controller, since tests compare against w.ranges()->mode().

The window keeps the grid's mouse handling and delegates. onGridPressed calls ranges_->setGridForMode(), and the release path calls ranges_->openForSelection() under the same condition as before: left button, message visible, not busy, and a mode other than None. Row and column drags still arrive through the grid, but the edits go to the editing controller.

The tests keep the same calls, now reached through accessors: w.ranges(), w.retrieval(), w.analysis() and w.editing(). Sorting becomes w.ranges()->sortSpecies() followed by applyRange(), and the descending flag is set through w.ranges()->panel()->setDescending(...). Retrieval goes through w.retrieval()->panel(). Commands that stay on the window stay as they are, such as w.undo(), w.clearTable(), saveTable and w.grid()->setCurrentCell. I mostly need to rewrite call sites in this undo test and in the retrieval test. Any other test or source that uses the old slots still needs a look.

The edge cases I care about are those the undo tests already pin down. Each controller command has to push exactly one step onto the window's shared QUndoStack, with the same menu caption: "元に戻す：植物を頻度順で並び替え", "元に戻す：測定を種数順で並び替え" and "元に戻す：診断種の順に組成表を並べ替える". A row move that finds nothing to move must push nothing and keep redo enabled, so the stack count stays 2. The undo limit must still trim old steps. Deleting the last column of a table must still leave undo enabled. The window title's '*' marker and hasUnsavedChanges() depend on the same stack, so the controllers must reach the window's changes and not a private copy.

The test should go on checking exact byte equality of the saved table after undo and redo for every step. It covers retrieval into the table, sorts, reciprocal averaging, moves, deletes, inserts and comments. It also checks captions and stack counts. In the retrieval test the panel must become visible on sortSpecies, hide on applyRange, and return the mode to None. If those still pass through the new accessors, the split has kept behaviour.